Every new target costs a full clear of several target-sized bitmaps: the band, covered and mismatch bitmaps and the column candidate lines in the shared work space. The scratch block's constructor also zero-fills the whole block. Many searches are settled by the probes alone and never touch those bitmaps, so for them the clearing is pure overhead, and on large targets it can cost more than the search. Searches with a work space should pay for emptying the duel bitmaps only when a search actually needs them, and at most once per target. Results must stay exactly the same.

Today the work space is cleared eagerly. The ABFscratch constructor prefaults the block and then zero-fills all of it. reuseFor zeroes rowBand, covered and mismatch over the h × rowWords bitmap as well as the small per-column and per-row arrays. makeLines builds both `row` and `col` through makeIn, and that calls make, which always zero-fills the lines. So every SetNewTarget pays for three target-sized bitmaps plus the column lines before anyone knows whether a duel will run. Only ABFsearch duels, and only after the probes fail to settle the answer. For a search the probes settle, that work is wasted.

I will defer that clearing to the point of first use. ABFscratch gets a `duelBitmapsEmpty` flag. reuseFor and makeLines set it to false, and the constructor leaves it false. ABFmatch gets `emptyDuelBitmaps`, which does nothing when there is no work space or the flag is already set. Otherwise it zeroes rowBand, covered and mismatch over htar × ((wtar+63)/64) words, clears every column line, and sets the flag. ABFsearch calls it right after `dueled = true`, before duelAndVerify. The small arrays in reuseFor are cheap and stay cleared eagerly, and so do the `row` lines, since the probes probably read and write them.

To skip the column clear, make and makeIn take an `empty` parameter that defaults to true, and make fills only when it is set. makeLines passes false for `col` in the work-space path only. Without a work space, `col` is still made empty by make, which fits emptyDuelBitmaps returning early in that case. I considered clearing lazily inside duelAndVerify instead, or tracking dirty ranges. A single flag per target is simpler. It also keeps the existing rule that the buffers start empty, with "start" moved to the first duel.

The flag stays set across repeated searches on the same target. That is only correct if a duel leaves rowBand, covered, mismatch and `col` empty again, which the scratch comment now states. I still need to check that duelAndVerify restores that on every path, including an early return or a failed verification, before I rely on it. If some path leaves bits behind, the fix belongs there and not in the flag.

Other edge cases. When the column storage is too small, makeIn falls back to make, which may allocate fresh, unfilled memory because empty is false. That is still covered, because the work space is present and emptyDuelBitmaps clears the whole of `col`. Since the constructor no longer fills the block, prefaulting still touches the pages, but their contents are whatever the allocator returns. Nothing may read them before emptyDuelBitmaps, and I should check that no other reader of rowBand, covered or mismatch exists outside the duel. The header comments for make, makeIn, makeLines and the scratch struct need updating to describe the deferred emptying.

A test should pin down that results do not depend on history. It should run a target the probes settle, then one that needs a duel, in the same work space, and compare against a fresh matcher. It should repeat ABFsearch on one target and expect identical results. It should also shrink from a larger target to a smaller one that fits, so stale bits outside the new bounds cannot leak in.